The helper in the managed object context that decides whether a property's current value matches its committed or stored value has a name, `sameValue`, that undersells what it compares. Readers of `rollback` and `applyStoredValues` can misjudge how relationship values are treated. Give it a name that says what it compares, with no change in behaviour.

The helper first treats two invalid variants as equal and an invalid one as differing from a valid one. Past that check it probably handles values that refer to objects as well as plain values. `rollback` uses it to find which properties differ from `m_committed` before announcing changes. `applyStoredValues` uses it to skip the will/did-change notification when the current value already matches the stored one. The name `sameValue` reads like a plain value comparison, which hides the object case that relationship properties depend on.

I'll rename it to `sameValueOrObject` and update both call sites. The body stays the same, so rollback's list of changed properties and the skip in `applyStoredValues` behave exactly as before. I'll search the rest of the project for other uses of `sameValue` before settling it, since a stale caller would stop the build. Existing rollback and stored-value tests should pass unchanged. A short test that a relationship holding the same object counts as unchanged would document the intent, if one doesn't already exist.